Closed strokes such as circles come out with a darker dot at the spot where their two ends meet. Each end gets a round cap, and because the line is translucent the two caps overlap and double the ink there. A ring should close seamlessly. Round caps should appear only where a stroke really has a loose end.

Right now a stamp gets a round start cap whenever its phaseBase is 0, and a round end cap when endsStroke is set. That already keeps the joins between chunks flat. A stroke that closes on itself still gets both caps, though, and at its first and last point the caps stack on the translucent line. I'll replace endsStroke with two explicit flags, roundStart and roundEnd, so rasterizeStamp no longer has to infer the start from phaseBase. I'll also add an isClosed helper that treats a stroke as closed when it has at least three points and its first and last points are within 0.01 of each other. Every place that creates a stamp has to set the flags: finishedStamps, the stroke-finishing branch in travel, and commitTailAndRelease. Each of them should cap only when the stroke is open. The start cap also needs phaseBase to be 0, and the end cap is only for the final chunk. The existing painting test builds PendingStamp literals, so it needs the new fields.

The test should build a sine wave followed by a circle and check several things. The wave's first chunk starts round and ends flat. Its middle chunks have flat starts. Its last chunk has a round end. Every chunk of the circle is flat at both ends.